The failures panel test covers only three rows: EASY START, ENGINE 2 and CANCEL ALL. For each it checks just that the row's own lamp lights. The other rows (COLD START, ENGINE 1, APU, the generators, the three hydraulic circuits, the autostart and auto rows, the typical and random failure events) go unchecked. Nothing shows that an armed row lights exactly its highlight and its group label and no other lamp. Nothing covers the ENGINE labels that a latched engine fire lights. The test should pin all of this down, so that a miswired lamp index or a stray lit lamp gets caught.

Today the test in FailuresPanel walks a three-row table. For each row it arms the row with ON at the far corner of the button and checks that the selection byte becomes 2. After one frame it checks that the row's lamp is lit and VALID is not. It then clicks OFF and checks that the selection is back to where it was and the lamp is out. Last, it sets the byte to 1 to confirm that ON leaves an active row alone and that OFF at the far corner clears it. This covers the click boxes of three rows out of roughly eighteen and says nothing about any other lamp.

The gap is that a lamp check on one position can't catch a row that lights the wrong neighbour as well as its own lamp. It also misses rows whose click box or byte is miswired. Some rows also light a group label along with their highlight. ENGINE 1 and ENGINE 2 each have their own label. The two generators share one label, and so do the three hydraulic circuits. A single-lamp check never looks at these.

I'll grow the table to every row, with on_x, off_x, y, the byte it drives, its lamp and a label index, where 0 means no label. Then I replace the single lit check with a sweep over positions 2 through 23. Each position must be lit exactly when it is the row's lamp or its label. Streaming the position number into the failure message makes a mismatch easy to place. After OFF, both the lamp and any label must be dark. I use 0 for "no label" rather than a separate flag, because no row in the table uses position 0 as a label. The sweep starts at 2, so position 0 is never compared.

The table entries need care. Preset rows and the autostart and auto rows sit in the right column, at 923 and 990. Engine, APU, generator and hydraulic rows sit at 763 and 830. The failure-event rows and CANCEL ALL sit at 610 and 677. The lamp indices fall from 23 down to 2 with label slots in between: 21 for engine 1, 19 for engine 2, 16 for the generators, 13 for hydraulics. I need to check each coordinate and index against the panel code, not guess them. The corner clicks must still land inside the box, at on_x + kButtonW - 1 and y + kButtonH - 1.

A separate case is the engine fire. A latched fire state should light the matching ENGINE label alone, without the row highlight and without the other engine's label. So after the row loop I set fire_eng1_state and then fire_eng2_state to 2. After one frame I expect 21 or 19 lit, 20 and 18 dark, and the other label dark. Then I reset the state to 0 so the EXIT check that follows still sees a clean panel. The fire loop runs only after every row is back to 0, so nothing armed interferes.

Only the test changes here. The panel already behaves this way or it doesn't, and the test pins it down. If a row fails the sweep, the panel code needs a look. The test must not be bent to fit.